The lister test for opening a directory in the explorer writes a fake xdg-open script that appends its argument to an output file. It pastes that file's path into the script bare. If the scratch directory under TMPDIR holds blanks or quotes, the script breaks and the test fails for reasons that have nothing to do with the code under test. The script must record to that exact file, whatever its path.

Today the test builds a shell script in which `out` follows `>>` with no quoting. A path holding a space splits into several words. A single quote unbalances the script. Either way the redirection goes wrong, and the test fails or looks in the wrong place. The fix is to emit `out` as one shell word that stands for exactly that string. Another test file had a local `shell_word` for this. It wraps the string in single quotes and writes each embedded quote as `'\''`.

Rather than copy it here, I include the shared process test support header, where that helper now lives, so every test quotes paths the same way. The `printf '%s\n' "$1"` part is already quoted and stays as it is. The only untrusted piece is the output path. A sound check would be to run this test with a TMPDIR that contains a blank and a quote, and see that the joined path still reaches the output file.